Three benchmark firms each set up their own test firm in the same way: the offer-items firm, the reprice firm and the import firm. Each makes a temporary folder, points the session at it, builds an empty firm template and installs a dialog service that never answers. Each then creates the data layer and main window, opens the firm database, and on teardown undoes all of it in order. The copies can drift apart, and every new benchmark would need one more. I want this setup and teardown to live in one place that all benchmarks share. Each benchmark should keep only what is particular to its own firm.

Right now each benchmark firm class has its own copy of the setup. The constructor takes a QTemporaryDir path and sets Session().DataFolder, LockFolder and CurrentFirm to "FIRMA". It builds FIRMA.MDB from the empty template and swaps in a TSilentDialogs through SetDialogService, keeping the previous one. Then it creates TMainData and TfrmMain in that order and opens ADOConAgenda on the file. The destructor calls CloseFirmDatasets, resets the main window before the data layer, and restores the previous dialog service. TSilentDialogs itself is declared again in each file. The only real differences are that the import firm keeps a folder_ member for its CSV path and has a FirmPath helper, and that the offer-items firm's destructor first clears OfferCardHooks().ShowCard.

I will move all of this into a shared base, TBenchFirm in BenchFirm.h, and have OfferItemsFirm, RepriceFirm and ImportFirm derive from it. A base class fits better than a helper object held as a member. Base construction runs before the derived constructor body, so MainData() and an open connection are ready when each firm fills its tables. For the same reason, base destruction runs after the derived destructor. OfferItemsFirm can then clear OfferCardHooks().ShowCard first, and the base closes datasets and tears down the window and data layer afterwards. That is the same order the current destructors use. The base also has to keep the existing comment about the data layer being made before the main window and destroyed after it.

The base needs to expose the folder, so ImportFirm's CsvPath becomes Folder() + "cenik.csv". FirmPath can then go from ImportFirm. Its callers probably need a look: they must either move to a base accessor or not need the path at all. Each file's own includes, such as QTemporaryDir and Dialogs.h, can probably be trimmed, but that is optional. I also need to check that each derived destructor runs before the base tears things down, and that nothing in the derived members depends on the base still being alive.

Behaviour should not change. Each benchmark should still build, run and report as it does today. The useful checks are that the firm opens with an empty template in a fresh temporary folder, that dialogs stay silent, and that the process exits cleanly with the previous dialog service restored.